When no browser is available, the warning that gives the translation address to copy by hand does not fit long addresses, which can hold the user's whole text. Long addresses should be shown whole and wrapped, so they can still be read and copied.

When no browser is found, showNoBrowser puts the address at the end of a plain-text, selectable QMessageBox. An address built from a long translation text overflows that message. I plan to give the box detailed text holding the address whenever the address is longer than 200 characters. The address stays in the main text as well, so nothing a user already relies on is lost. Only long addresses get the extra part, so short ones look exactly as before.

In TestLookupPanels::notHandedToTheBrowser, the check still has to hold: the message ends with a newline followed by the address, and it is selectable only when no browser is present. I tidy it by building the expected suffix with the leading newline included, after the icon check, and then comparing endsWith on that one string. That keeps the browser and no-browser branches symmetric. A separate case with a text long enough to go past the threshold would pin down that the detailed text is set. Whether the lookup tests already produce such a text still needs a look.